The measurement run takes every telemetry record at face value and ignores whether the instrument accepted a command. If the instrument restarts, selects the wrong sample, drives the wrong current, reports a set point other than the one sent, or drops a command, the averages of that moment still go into the store as good data. A run can also start with a reference temperature outside the configured limits or with a sample that cannot be measured. Nothing averaged under wrong conditions should be stored: the point should be measured again, with a notice saying why, and a hopeless point should stop the run. An unmeasurable plan should be refused at Start with a reason.

Today the logic trusts everything. Start marks the run as running, picks the first point and sends sample, current, mode and set point straight to pDevice. Every result is thrown away. Process feeds each record into the state switch without asking whether the instrument is in the state we commanded. Stop calls PutToRest whenever a device is attached. So a silently failed SelectSample, or a restarted controller, produces averages that look valid but belong to another sample, another current or no regulation at all.

I'll add three defences. The first is a check before Start: walk every temperature that is not done and reject a Tref outside Global.TRange. I write the test as a negated range test so that a NaN is rejected as well. Then, for every unfinished point whose sample is in use, I require positive finite side A, side B, length and current, non-negative finite lead wire length and diameter, and a channel from 0 to 255. The first fault becomes a readable sentence in sStartError, and Start returns StartNotMeasurable before anything is sent. The second defence is a Send helper that tries each command kCommandAttempts times. If all attempts fail, it records the first failed command's name and sets bCommandFailed, and the caller decides what to do. This is cleaner than scattering return-value checks through ChangeSample, ChangeMode and ChangeTemperature. With no device, Send simply does nothing, as before. The third defence is CheckState, which runs on each record. It flags a PID channel 0 that is not active, and a set point reported as reached but away from dPointTref by more than kSetPointTolerance. It also flags a StatusB sample position that differs from the sample's DevId, and a measured absolute current that is off by more than 5 % plus 0.05 mA from the commanded one. In OFF the commanded current is 0.

Every one of these ends in Interruption. It clears the averagers and stability detectors, returns to mmOff, leaves a notice and moves to a new lsResume state. I resend the commands on the next record, not right away. The record that revealed the fault was taken before any resend, and the record after the resend is the first that can reflect it. After a clean resend the state goes back to lsWaitSetPoint. While in lsResume, further faults add no notices, so one event yields one notice. Interrupt lets the acquisition loop report a lost instrument or a failed queued command, but only while a run is going.

To keep a broken instrument from looping forever, iInterruptions counts up. Once it passes kMaxInterruptionsPerPoint, the run stops with a notice. I reset the counter whenever a mode is stored and when a new point is chosen, so it limits interruptions without progress rather than a lifetime total. Notices are collected in a vector that the caller drains with TakeNotices.

Stop gains a bRestState flag. The rest state becomes three explicit Sends: current off, then PID 0 and PID 1 to the rest values. A caller that knows the instrument is gone can skip it. The existing "stop without a run" test still expects exactly three commands. Start also resets iInterruptions and bCommandFailed, and if its own commands failed it raises an interruption right after setting lsWaitSetPoint.

The test fixture has to behave like a real instrument. It needs to mark PID_ACTIVE, echo the selected position in StatusB, report zero current in OFF, and offer a disturb hook. The whole-run test's OFF current expectation changes to 0. New tests should show that each kind of disturbance during DC+ produces the matching notice, stores nothing from the disturbed records, and measures the point again from OFF. They should also cover the stop after too many interruptions, and StartNotMeasurable with its message for a bad Tref or sample.